Memory reads and writes through the PCI I/O protocol's Mem path cost more host time than they should. Every call asks the emulated function to describe the targeted BAR again, even though BARs almost never change between accesses. This shows up in workloads such as video drivers that issue many small accesses. I want the per-access overhead cut. The results must stay exactly as they are now: the same status codes for bad widths, misalignment, out-of-range offsets and absent or I/O BARs, and any BAR reprogramming must take effect on the very next access.

Right now `MemAccess` builds a fresh `PciBarInfo` for each call by calling `Function_->Bar(BarIndex)`. An index of `BarCount` or higher gets an empty value. It then checks presence, memory type, range and alignment. For the pass-through BAR it does its own length, alignment and overflow checks. The BAR lookup runs on every access, and it is probably not free. The function already exposes `BarGeneration()`, so I can cache all BARs in the producer and rebuild the cache only when that generation moves.

I will add a `BarInfo(BarIndex)` helper. It compares a stored `BarsSeen_` against `Function_->BarGeneration()`. On a mismatch it refills `Bars_` for every index below `BarCount`, then records the new generation. It returns a reference, so the hot path copies nothing. Out-of-range indices are clamped to `BarCount` rather than branched on. That means `Bars_` needs one extra default slot that stays not-present and is never refilled. `BarCount` therefore has to move out of the anonymous namespace into the class declaration, next to the new members.

`BarsSeen_` must start at a value no real generation has, so the first call always fills the cache. I will check that against how `BarGeneration()` counts. This is cheaper than invalidating on each config write, and it stays correct whatever path reprograms a BAR.

Since both paths need the length and alignment checks, I will hoist them ahead of the branch. A missing BAR then fails on alignment before presence, but both cases return `EFI_UNSUPPORTED`, so callers see no difference. Tests should cover these cases:
- reprogramming a BAR base or size is honoured on the next access;
- an index beyond the last BAR and an I/O BAR both return `EFI_UNSUPPORTED`;
- a misaligned offset fails on both the BAR path and the pass-through path;
- a null buffer or a bad width still returns `EFI_INVALID_PARAMETER`.